Adding or changing a report takes edits in several places that must stay in step. There is an enum of report ids, a separate count of them, a list of titles, buttons and groups keyed by those ids, and a computation chosen by id. The chooser and velmara-cli also depend on that order. I want each report described in one place: its title, its place in the chooser, what a run asks for, how it is shown, and what it computes. Reports should be found and run from that description, and no parallel id should need to agree with it. All seventeen reports must give exactly the same output as today.

Today the reports header declares a ReportId enum with seventeen values and a separate kReportCount of 17. A ReportInfo carries that id next to its title, button, group, input, chart and front. In report.cpp, makeList builds the rows through a small info() helper, and each row repeats the id. reportInfo(id) maps back to the row, reportByTitle returns an optional<ReportId>, and runReport(db, id, params) takes the id. The id is a second key beside the title. The title is the one the person and the chooser's combo box actually use, and every new report has to be added to the enum, the count, the list and the computation's dispatch.

The cause is that a report's data and its computation live in different places and are joined only by the id. So I make the row complete. ReportInfo drops the id and gains a pointer to its computation, which writes into a sheet that holds the parameters. The row also gains the rank the chooser uses to pick among marked buttons, so the chooser no longer has to keep that knowledge on the side. reportByTitle then returns a pointer into the list, or nullptr, and runReport takes the row itself.

One option is to keep ReportId and only add the function pointer, but then the enum and the table could still drift apart. Another is to key everything by title string, but passing strings into runReport would bring back a lookup that can fail on every call. A reference to the row cannot name a report that does not exist. The list is a static vector built once, so the addresses stay stable, and identity can be checked by pointer.

The lookup rules must not change. A title matches only exactly, case included, so "расходы за текущий месяц" and the same text with a trailing space still find nothing. The order of the list is the order of the chooser's groups, and the page, the chooser and velmara-cli list from it. Those callers, including the CLI's report selection, still need a look so they iterate the table instead of the enum. Parameter checks stay with each computation and still throw ReportError for month 13, year 1799, or an interval without dates.

The tests change with this. Every run(ReportId::X) becomes a lookup by title through a small shared helper that should fail clearly if a title is missing. The list test then asserts that reportByTitle(r.title) returns &r for each of the seventeen rows, and checks chart, front and input on named rows. The fixture's add() also changes. Inserting rows probably now takes an open operation, so the fixture holds one open change set for the whole test and inserts into it instead of calling acceptChanges. The reports only read the tables as they stand, and nothing is written to disk because the test has no files.

The tests should pin four things. The list holds seventeen rows, and each title finds exactly its own row. Near-miss titles find nothing. The chart kind, front and input are unchanged on sample rows. Every report's lines, points and title lines are identical to before: month, interval, subcategory, year, balance, credit and debt reports, with and without all users, plus the ReportError cases.